The inventory search index can only be written into a database file. When the program runs against a database server, the batch that indexes new snapshots fails: it writes into a file-only trigram table and reads or writes far too much in one go for a server. Search on a server therefore cannot use the index. The batch should build and drop index chunks on a server just as it does on a file, so that searches give the same answers on both. A server's own trigram index should do the trigram work there.

Today, writing a chunk reads every searched table once over the whole RNO range (after, through]. It gathers the texts with their snapshot numbers in ChunkTexts and inserts them into TavrixSearchText one row at a time with a prepared INSERT, binding the encoded snapshot list as bytes. It then copies the new rows into TavrixSearchTrigrams with an INSERT ... SELECT. Dropping a chunk first feeds the 'delete' command into TavrixSearchTrigrams for the chunk's text ids, then deletes the texts and the chunk row. All of this assumes the file's trigram table. On a server that table is not the way to go: its trigram index probably sits on TavrixSearchText itself and follows the rows on its own. The reader is being changed to match, with LIKE instead of MATCH on a server.

So in dropChunk I skip the trigram delete when connection.location().isServer(), and I keep the two DELETEs as they are. In writeChunk I split on the same test. The file path stays exactly as it is, trigram copy included. A server gets its texts through an updatable record set on TavrixSearchText, which sends the rows as one COPY rather than one round trip per text. I could keep the per-row INSERT, since it would work, but a chunk can hold many texts and a round trip each is slow against a server. A COPY takes text, so I write the snapshot blob as bytea's hex form: a leading backslash-x, then two lowercase hex digits per byte, each byte taken as unsigned. Id, Value and Tables go in as they are, and the ids still start at coalesce(max(Id), 0) + 1. The chunk row is inserted the same way on both.

Reading the rows is the other cost. One query over the whole range makes a server build and send every row at once. I cut the range into parts using T_BasicInf's RNOs strictly between after and through, taking every 250th one as a bound, so each part covers about 250 snapshots. The bounds start at after and end at through, and the existing "RNO > ?1 AND RNO <= ?2" statement is re-bound for each part. That way every row in the range lands in exactly one part, even rows whose RNO has no T_BasicInf row. The file gets the parts as well, which costs it little and keeps one code path. A row whose RNO is not a whole number still throws a DbError, as before. I need to check that re-binding a Statement after it has finished stepping resets it cleanly.

When there are fewer than 250 RNOs, no inner bound is added and the range is a single part, as today. When after equals through, partBounds gives two equal bounds and the query returns nothing.

Every write should also run under a hold on the index state while its transaction is open, so that two batches writing to one server do not both build chunks from the same max ids. I plan to call a helper from the server index tables at the start of inTransaction. What it does on a file still needs a look, and it should probably do nothing there.

The search index tests should run both on a file and on the suite's server, and the indexed answers must match a full scan in both cases. On a server I have to skip the half-UTF-8 part, because a server accepts only valid UTF-8. The paged reading should agree with the index on a server too. It is worth checking that a chunk large enough to need several parts still finds texts from each of them.